The StreamXlate test file no longer compiles, so none of the chat-completions stream translation cases run. The case named "text, a call, text: blocks 0, 1, 2" has a broken string literal. The file needs to build again so these cases can be checked.

In the ChatCompletionsCases table, each case is a brace-initialised entry with three parts: a description string, a list of input chunks, and the expected event transcript. The description of the "text, a call, text" case has no closing quote and no trailing comma. A plain string literal cannot span a line break, so the compiler rejects the whole test translation unit. Every StreamXlate case is blocked with it, including the ones before it such as "no chunk but the end marker" and the stream that broke off.

The fix is to close the quote and add the comma so the name becomes its own element again. The chunk list and the expected output, with blocks 0, 1 and 2 and the tool call c1 Bash, stay as they are. There is no reason to change the table's layout or split the case, since only the one literal is malformed. After the fix the file should build, and this case should assert the three-block transcript as the neighbouring cases do.